The fuzz-check test still includes its project headers as flat, bare names, but those headers now live in subdirectories such as batch, common and textwalk. The test should build against this layout so it keeps compiling and covering the same code.

The test file pulls in changetagcase.h, codepage.h, detection.h, errorreport.h and the rest by bare name. That only resolves when every header sits in one directory, or when each header's directory is on the include path. The sources are now grouped into batch, common and textwalk, so these bare includes probably no longer resolve. I could add every subdirectory to the test target's include paths. Writing each include relative to the source root makes it clear where each header belongs, and keeps two same-named headers in different directories from clashing. So changetagcase.h and textfile.h take the batch prefix, errorreport.h takes common, and the text-walking headers (codepage, detection, multibytewalk, namesreference, piecewalk, tagreference, tagwalk, utf8) take textwalk. I keep the list alphabetical by full path.

fuzzcheck.h and the Qt headers stay as they are. The build files still need a check that the source root, not the old flat directory, is on the test's include path. The headers themselves may include each other by bare name and would then fail in the same way. No new test is needed. A clean build of the fuzz-check target, plus its usual run, shows the move is complete.